The "Real-Time Data Panel" entry under the Real-Time Data menu is disabled and does nothing, so users cannot see live gauges, readouts and charts while a run is going. It should open a working panel fed by the same live samples that already reach the listing.

Today the Program constructor builds m_database and m_listing, and each one installs itself into m_dispatch so that every sample reaches it. Nothing behind the panel menu entry exists, which is why it stays disabled. I am adding a RealtimeDashboard member and constructing it the same way the listing is built, from one aggregate of collaborators: the sample, the flags, the serial port, m_mainStatus, m_realtimeBox and the clock. It then calls installInto on the dispatch right after the listing. Following the existing pattern keeps the sample fan-out in one place, so the dashboard needs no special hook in Derivation.

Members are initialised in declaration order. m_dashboard has to be declared after m_listing and before m_derivation, and everything it takes a reference to should already exist by then, m_realtimeBox and m_serial in particular. I still need to check where those two are declared. In the header, m_dashboard also needs an accessor so the main window can open it.

A test should check that a dispatched sample reaches the dashboard. It should also check that the panel menu entry is enabled and opens a single window, and that choosing it again brings that window to the front.